Opening an old Jet library copies every table's rows into the working copy before anything can be used. Large libraries therefore open slowly, and rows that are never touched are still paid for. Tables should open at once, and each table's rows should be read only when that table is first used. A table's description should still list only the indexes its rows actually allow. Separately, a linked table whose source database sits in a folder with ';' in its name cannot be followed, because the link's path is cut short at that ';'.

Today, opening a Jet file reads the whole file into a private temporary schema in one pass. The other side of this work moves that into a per-table LoadJetTable, so Open keeps only the structure. In this file, OpenDatabaseState::FindBaseTable returns either the table's own BaseTable or the result of FollowLink, with no loading step. ConnectDatabasePath takes everything after "database=" up to the first ';'. A path like "/music;old/lib.mdb" therefore comes back truncated.

FindBaseTable is the right place to trigger loading, because every use of a table's rows resolves the table there first. A link resolves to the target's attachment, so I check IsJetFile on base->attachment rather than on our own attachment. That way a link into a Jet file loads the target's rows. Loading can drop a secondary index that the rows do not fit, so the TableInfo in hand is stale afterwards. I look the table up again in that attachment's catalog and replace base->info when it is found.

TableDefCollection::Item already goes through FindBaseTable for links. For a plain table in a Jet file (attributes == 0) it reports the unloaded description, which may list an index that is about to disappear. I route those tables through FindBaseTable as well. A JetError there is swallowed and the structural description kept. Unlike the link branch, the description is not reset: rows that cannot be read should fail where they are used, not when someone asks for the table definition.

For the connect string, I walk each ';' after the start of the path. A ';' counts as the end only if what follows is a non-empty run of letters, digits or spaces ending in '='. Otherwise it belongs to the folder name, and with no such item the path runs to the end of the text. Compaction must load every table before copying, since it reads the attachment wholesale.

Tests should cover four cases. The first is a link whose folder contains ';', both with and without a following item. The second is a first query loading rows. The third is TableDefs listing only the surviving indexes. The fourth is a table whose rows fail to load still being describable.